Today only the qmlang spelling check works out which dictionary a project uses, and it keeps that logic to itself. The project properties dialog needs to show the same choice, in the same words. The failure messages are also wordy: a missing file reads "no dictionary "x": "x" is missing". The dialog and qmlang should share one choice and one short description of it, with plainer errors.

At present, TQMCheckEngines::SetUp decides the dictionary itself. It uses Options.Dictionary when that is given. Otherwise it calls FindSpellDictionary on SpellLocaleOf(LangCode). It builds its own messages for the case of no locale and the case of no installed dictionary. The properties dialog could not show that result without copying the branching. So I am moving it into the spell-dictionary header as one function. It takes a LangID, an optional named path and the folders, and returns the locale, the .dic to open (empty when there is none) and a one-line description. The named path wins and is described as "path (named)". A LangID outside the table gives "no dictionary for the language (LangID n)". A locale with nothing installed gives "no dictionary installed for de_DE (German)". A found file gives "de_DE (path)". SetUp then starts its error from the description and opens only when FileName is non-empty.

Open's errors are also reduced to the part that matters. A missing part is reported as just ""path" is missing", dropping the "no dictionary" wrapper. An encoding the program cannot convert now names the .dic and the encoding. The header comment has to follow. The tests must pin each description form: the found, not installed, unknown LangID and named cases, the choice's Locale and FileName, the exact missing-file error from Open, and qmlang's new stderr lines.